When KORVAN_AUDIO=null is set, the sound input captures nothing on its own. Something has to push samples into it by hand, so the capture path cannot be exercised end to end with real audio unless a device is present. I want to point KORVAN_AUDIO_INPUT at a 16-bit PCM WAV whose rate and channel count match the stream. The null input should then play that file in real time from its start, followed by silence, exactly as if a device had captured it. A file that cannot be read or has another format should be ignored.

Right now the null input only passes on what its holder gives it through Feed. Otherwise it records nothing. Device input arrives through Captured, on any thread, into a ring sized for what can be captured between two polls. The null input has no thread and no device. The natural thing is for it to deliver samples by the clock, when Poll runs. So I'm adding a protected virtual Pump, a no-op by default, that Poll calls at its start on the caller's thread. A playing input uses it to work out how many frames are due since Start and hand them to Captured. That keeps the ring and queueing logic shared. The alternative would be a timer thread feeding Captured, which adds threading and timing noise to tests.

Taking the clock as an injected millisecond function, with any origin, makes this testable. OpenPlayingNullSoundInput accepts the samples and the clock. OpenNullSoundInput reads the environment variable and uses the file when ReadInputWave accepts it. ReadInputWave has to skip unknown chunks such as LIST and honour the padding byte on odd-sized chunks. It rejects a wrong rate, a wrong channel count or a bit depth other than 16, and returns nothing for a missing file.

The edge cases are these. Nothing is due before Start, even if time passes. Frames should come from elapsed milliseconds times the rate, with whole frames only. Past the end of the file, the input delivers silence rather than stopping. Tests should pin down that 4 ms at 44100 Hz yields 176 frames, and that after 20 ms a 10 ms ramp is followed by zeros. They should also check that only matching WAV files are read.